The crash-report test's "real fault" case dereferences a null pointer to get a segmentation fault. That is undefined behaviour, so a compiler or an undefined-behaviour checker may turn it into something other than a plain SIGSEGV, and the case stops testing what it means to. I want a genuine, well-defined memory fault that reliably reaches the crash handler as SIGSEGV.

Today the "null write" case in FatalSignalsWriteAReportAndEndWithTheSignal stores through g_nowhere, a volatile pointer that is null. The volatile qualifiers are there to stop the compiler folding the store away, but a null store is still undefined behaviour. With an undefined-behaviour checker enabled, or a compiler that chooses to trap, the child probably dies some other way, or the checker reports first. Then the test fails, or passes for the wrong reason. The raised-SIGSEGV case already covers the signal path, so this case exists for a fault the hardware actually takes.

I will map one anonymous page with PROT_READ only and store to it through a volatile int pointer. That is a legal pointer to mapped memory, so the language has no objection, and the kernel delivers SIGSEGV on the write. This needs sys/mman.h. If mmap returns MAP_FAILED, the child exits with status 3 instead of signalling, so the failure shows up as a clear mismatch rather than a misleading pass. The case should still expect SIGSEGV and a report saying "segmentation fault". I'll also look elsewhere in the tests for similar undefined behaviour, such as string constructors that read past their literal.